Voices cache values they derive from parameters and have to know when any parameter has been written. Today a set of parameters has no link to its instance's count of writes. Automation of held notes must sound exactly as if no cache existed. Writes to rack effect sets must not force the voices to drop their caches, and neither may writes to another instance.

Today ParaSet_c is built from a type id, a set count and a parameter count, and each parameter points at a ParamDescriptor that carries no notion of which instance it belongs to. Nothing about a store can reach an epoch, so voices have no cheap way to tell when a cached value has gone stale. My plan is to give each descriptor a pointer to the instance's atomic write counter. The constructor fills it in, with null as the default for sets that belong to no instance. Putting the pointer in the shared descriptor, not in every Parameter_c, costs one pointer per descriptor. Private copies keep the pointer they were copied with.

A rack set that no voice reads needs to count in a separate counter. For that I add CountWritesIn, which repoints every descriptor and every private copy through Parameter_c::CountPrivateWritesIn. Repointing is not synchronised, so it is only allowed before any other thread reads or writes the set. Building the signal graph is the natural place to call it. A test should drive held notes through several automated parameters on two instances, one whose voices drop their caches before every piece and one that keeps them. It should also write to a third instance. The bus and host outputs of the first two must match to the bit.